When QT_QPA_PLATFORM names a platform plug-in that does not exist, the program currently ends with Qt's own abort text instead of its usual one-line explanation. It should print a single "Solvane:" line naming the setting and Qt's reason, then end as the other no-display cases do. Callers such as the alert bridge rely on that one line.

The start-up code already turns an unreachable display, such as DISPLAY=:9999 or QT_QPA_PLATFORM=xcb with no display, into one line saying "no display could be reached (…)". A plug-in name Qt cannot find probably takes a different path. Qt reports it as a fatal error and aborts, printing its multi-line text that ends with advice about reinstalling, so the process dies by a signal. The bridge that shows alerts through a child process then sees noise rather than a reason. I want to keep Qt's own first sentence, because it says what went wrong. I also want to drop the reinstall advice and the abort, and use a new wording, "the display platform could not be started (QT_QPA_PLATFORM=…)", because the display itself is not at fault here.

The bridge's expectations change with this: its messages now carry the full reason, and it checks that neither "Reinstalling" nor an older parenthesised form appears. The test here should pin the exact single line for "nosuchplugin", including the empty search path in "", and the ending shared by the other cases. Whether the plug-in directory can be non-empty on other setups still needs a look.